Looking up a row by its record id in the table model is slow. Every call scans the whole table from the top, so code that resolves many ids, such as converting many reports, does quadratic work on large tables. Lookups should be fast but still return the correct row after rows are inserted, removed, reselected or reverted, and after an id is edited.

Right now `rowById` finds the "id" column and then walks every row, reading each cell's display value until one matches. Every lookup fetches the whole table first, so a lookup costs the full row count, and callers that loop over ids pay that cost again for every id. I want a hash from id to first row, built lazily and kept as a member. I also want to record how many rows the hash was built for. If that count no longer matches `rowCount()`, the hash gets rebuilt. On a hit I check the indexed cell as a cheap guard against changes the hash missed, and rebuild if the id there differs. Duplicate ids keep their first row, the same result the scan gives.

A row count alone misses several cases where the count stays the same. A reselect after an external delete, a `selectRow`, a `revertRow`, `clear`, and `setData` on the id column all need to invalidate explicitly, and so do `insertRows` and `removeRows`. `select` invalidates both before and after the base call, because rows may be read in between. The test should move rows with an insert, change an id, revert it, and delete in SQL then reselect, checking rows after each step and -1 after each step but the insert.